When the program is installed under a prefix, with the binary in <prefix>/bin, opening the help manual fails. Today the program only looks for "Software Guide.html" beside the executable. That works in a build tree, but an installed copy keeps its data in a share folder. The manual should be found beside the program first, then in the share/torvane folder of the installation prefix, then in the usual system share folders. If none of these exists, opening it should still report the missing file beside the program.

Right now HelpFilePath takes the program folder, adds a slash unless the folder already ends in one, and appends kHelpManualName. It never checks that the file exists, so it only works when the manual sits next to the binary. That is true of a build tree but not of an installation, where the binary lives in <prefix>/bin and the data goes into <prefix>/share/torvane.

I'll split the job in two. A pure function, HelpFileCandidates, builds the ordered list of places to look. The first is the file beside the program. Next comes the parent folder's share/torvane, taken from the folder with trailing slashes trimmed. Last are /usr/local/share/torvane and /usr/share/torvane, with duplicates skipped so that a program in /usr/bin does not list the same path twice. HelpFilePath then returns the first candidate that is a regular file, using the error_code overload so a permission problem can't throw. When nothing exists it falls back to the beside-the-program path, so the existing "does not exist" message still names a sensible file.

I want the edge cases predictable. An empty folder becomes ".", and "/" stays "/" without a doubled slash. The root folder gets no parent share entry. The header comment needs rewriting to describe the search order.

The old test used /opt/torvane and now relies on nothing existing there, so I'll point it at a /nonexistent path. A new test should pin down the exact candidate list for /opt/tv/bin. It should also build a temporary prefix, keyed by pid, to show two things. The installed copy in share/torvane is found. Once a copy is placed beside the program, that copy wins.